Tooltips in the Qt build of the window appear only after the platform's default hover delay. The window's tips have always shown about 100 ms after the pointer stops on a control. Users pausing over a control should get the tip that fast again. The rest of the look should stay the platform's, or whatever style is chosen with -style.

Today main sets only the application font, Arial 9 point, and leaves the style alone. The tooltip wake-up delay therefore comes from whichever QStyle the platform or the -style argument picked. That delay is noticeably longer than the 100 ms the window has always used. Setting the delay on each widget isn't an option, because Qt reads it from the style hint SH_ToolTip_WakeUpDelay. Replacing the style outright would drop the native look and ignore -style.

So I'll subclass QProxyStyle, answer 100 for that one hint, and defer everything else to the base. To keep the user's choice, I build the proxy from QApplication::style()->name() after QApplication exists and the -style argument has been processed. Then I hand it to QApplication::setStyle, which takes ownership, so no delete is needed. The class can live in the anonymous namespace, since nothing else uses it. A test could check that QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay) returns 100 while the style name still matches the platform default.